The test that registers a real scheduled task under wine is flaky. In a fresh wine prefix, the Task Scheduler service may not be up yet when the test starts, so task registration fails for reasons that have nothing to do with our code. The test should make sure the service is actually running before it goes on, and fail with a clear message if it never comes up.

Today, in the system case the test runs `net start schedule` once through QProcess::execute, ignores the result, and goes straight on to register the task. As the existing comment says, wine starts the service on the first call, sometimes too late for that call. In a new prefix that start can time out while the service is still coming up, so the single fire-and-forget call guarantees nothing. Just adding a sleep would trade flakiness for a guess. I would rather poll: call `net start schedule`, then run `sc query schedule` and look for "RUNNING" in its output, waiting 10 seconds at most for the query. If it isn't running, wait a second and try again, up to 30 attempts.

I'll put this in a helper guarded by `_WIN32`, since the test only exists there, and call it inside QVERIFY2 with the message "the Task Scheduler service did not start". That way a dead service reads as an environment failure rather than a confusing registration error. Calling `net start` again when the service is already running is harmless. The rest of the test stays as it is.